The demo machine currently carries a fifth controller of family 9 that nothing serves. That controller only exists so that tests can check refusals. It clutters the demo machine and shifts controller counts everywhere. The demo should hold just the four served controllers, and the family-9 refusal checks should still be covered by a separate machine setup.

Today installDemoMachine builds five controllers, and the unit-machine test asserts a size of 5. Its table of Heron expectations includes an entry for controller 4 with unit status {0xFF, 0} and a third value of 4. Other demo tests also index handles[4] to reach the family-9 controller and check that it refuses unit lists and rebuild-rate queries. Once the demo machine drops that controller, every one of these places breaks. The size becomes 4, and index 4 no longer exists.

In this file I change the size assertion to 4 and drop the controller-4 row from the expected table. The Heron loop then only walks controllers 1–3. I don't move the family-9 coverage here. It goes to the API tests, which load a separate family-nine machine file with two controllers and check for -1 on handles[1]. The ClassicFirmware check on cs[0] stays as it is. The test should pin the count exactly, so that any future demo controller gets its own expectation row.